The practice log's location is built in two places in Shell: once when a finished practice session is logged, and again when practice is reviewed. If someone changes one expression and forgets the other, sessions could be written to one file and read back from another. The path should be defined once so that logging and review always use the same file.

Right now both log_practice and review_practice build the same path by hand. Each one joins installation_folder_ with practice_log_file, converted through QString::fromLatin1. log_practice passes that path to append_practice_record, and review_practice keeps it in a local called log and passes it to read_practice_log. Nothing ties the two expressions together. If one is edited later, for example to move the log or rename the file, review would quietly read a different file and find nothing to review.

I'll add one private const helper on Shell that returns the joined path, declare it in the header next to log_practice, and call it from both places. A member constant isn't a good fit, because installation_folder_ is a member and probably not known at construction in every case. Building the path on each call keeps it current. Behaviour doesn't change, so a test only needs to confirm that a logged session is read back by review from the same path.